The day's list of reservations only shows who booked, when and which tables they hold. Once the front desk marks a guest as arrived, the list does not show the arrival time that was recorded. It also gives no hint of whether the caller is a regular. Staff want each reservation in the day view to carry its recorded arrival time and the number of earlier visits by the same telephone number. Databases from before this information existed must keep loading without error.

Right now ReservationsOfDay builds its select from DaySelectSql. It passes an optional held-tables column only when the database version is at least 2. It reads that column at an offset computed from ReservationColumns.size() plus one if a version column is present. Nothing reads an arrival time or any history of the guest. The arrival column and the history only exist from a later schema version, so the query must gate on that version the same way it already gates the tables. I'll compare against FirstVersionWithHistory from schema.h rather than a bare number.

DaySelectSql currently takes a single extra column string, and an empty string means none. Since I now need up to three extra columns, I'll pass a QStringList and probably change DaySelectSql to accept it. That signature still needs checking. The arrival offset follows the tables offset, adding one only when the tables column is present. The visit count comes right after the arrival. I'll count the visits with a correlated subquery: rows in RESERVAMESA with the same NRTELRESMESA, status 'U', and an earlier DTRESMESA. This keeps everything to one statement and one round trip, not a query per reservation. An empty telephone must count zero, otherwise every walk-in without a number would appear to have many visits. I guard that with R.NRTELRESMESA <> ''.

The subquery relies on the R alias inside DaySelectSql, which I need to confirm. It should read the telephone index rather than scan the table. A test should assert that the earlier-visits query uses an index, next to the other per-day queries. The test that downgrades a database also has to drop the new columns, triggers and index, so that the older-version path stays covered.